orniva-analyse can only load a fault-slip data file. The window can also open an orientation table (NAME.orient.csv) and run the reports of orientations on it, but the command line cannot. That leaves batch users no way to script those reports. I want orniva-analyse to accept an orientation table in place of a data file. It should read the table as the window does, with VORN.log beside it, honour --lines, --subset and --by-subset, and write the chosen report as CSV to standard output with the same warnings and exit status. A fault-slip-only report asked of an orientation table should be refused with a clear message.

Right now `Analyse` always builds a `Study` and hands the path to `orniva::cli::LoadDataFile`. It works out the request and the progress reporter, runs the report through `Run`, and then writes the result inline. The writing reports each note in `table.notes` as a warning, turns the table into CSV with `ReportCsv`, and reports a CSV error with a "phase X: " prefix when `--subset` is given. It writes the text to stdout and returns `kFailure` if the flush fails. An orientation table given as `path` would be fed to the fault-slip loader, which is the wrong reader for it. No path exists that uses the orientation-table reader the window has.

I will check the path first. If `orniva::IsOrientationTablePath(path)` is true, `Analyse` sends the call to a separate function before any `Study` is built. Everything specific to the table lives in a new `app/orientation_input` unit. It does the reading and checking through the window's opening code and logs beside the file. It chooses rows by `--lines` (the file's own line numbers) and `--subset` (the `set` column), and it runs the report per set for `--by-subset`. orniva-plot needs the same table handling for its orientation diagrams, so keeping it out of this file lets both tools share it. orniva-plot gets its own branch for that.

The two paths write their output the same way, so I will move that tail into `WriteReport(path, table, scope)`. Both branches then end with one call. This keeps the warnings, the phase prefix on CSV errors and the fflush check identical, and I won't keep a second copy that could drift.

Edge cases. A report kind that is not in `OrientationReports()` has to be refused on an orientation table, with a message saying the report analyses fault-slip data. I will do that before loading, so no VORN.log is written for a run that goes nowhere. `--curation` names no file for an orientation table, because its sets are its curation; the loader refuses it. The loader also refuses a `--subset` that names no set, a bad `--lines`, and `--by-subset` on a table without sets. When `LoadOrientationInput` returns nothing, I return `kFailure`, since it has already reported. Bad fields and a log that cannot be written are reported but not fatal, which matches how data files behave. Options pass through as `request.options = arguments.values`. The orientation path shows no progress reporter and ignores `--quiet`, which is acceptable for now. The header comment needs updating to mention orientation tables.

Tests should pin down several things: an orientation report on a `.orient.csv` gives CSV on stdout and exit 0; a fault-slip report on such a table exits with `kFailure` and prints the refusal text; `--subset` with an unknown set, and `--curation`, are refused; `--by-subset` adds a leading `subset` column. Fault-slip files should give byte-identical output to before the refactor, including warnings and the phase-prefixed CSV error.